Closing the open inline elements at every block start checks each stacked closing tag against ten inline tag names one by one. This runs often and costs more than it should. The behaviour must not change: only span, font, b, strong, i, em, u, s, sup and sub are closed.

Today `CloseInlineElements` walks the close-tag stack from the top. For each entry it loops over the file-local `kInlineTags` array, calling `Same` against up to ten strings, and stops at the first entry that is not inline. Each stop runs the full loop. For an inline tag, `||` short-circuits only the later `Same` calls, but the loop still visits every element. Since this runs at every block start, I want a cheaper check, and I want it in one place. I'll put an inline predicate next to `SameCloseTag`. It rejects null and anything not starting with "</", then switches on the third character so that at most one comparison runs. The 's' branch is the exception: "</span>", "</strong>", "</s>", "</sup>" and "</sub>" all share that letter and still need full comparisons. After that the local array can go, and the loop condition becomes a single call.

I'm assuming `SameCloseTag` compares whole strings the way `Same` did here, which is worth confirming. A test should check that all ten tags are accepted, and that block tags such as "</table>" and "</p>" are rejected. It should also reject near-misses like "</sp>" and "</spanx>", plus null. It should also confirm that closing stops at the first non-inline entry and emits the tags in the same order as before.